Every persistent action's protectData and unprotectData opens with its own hand-copied argument validation: clear the error document, reject a missing or empty input, reject a missing or empty output, log a message and return an error code. The copies have drifted in small ways, such as which logger they use and whether the output must already hold data, which makes the rules hard to read or change. I want one shared validation step that every action uses. Each action should keep its current error codes and message texts, and the PDF encrypt action should be brought in line too.

In the PDF encrypt action, both protectData and unprotectData first null *errorDocument, then call clearOutput(output). After that they reject an input that isEmpty reports as empty, then a null output, tracing a fixed message and returning VSK_E_CRYPTO for each. Only after that do they check m_bReady. The hash, CDS sign, generic trusted and report-spec actions repeat the same pattern. They differ only in the error code (the hash protectData returns VSK_E_INVALID_DATA), in whether the output descriptor must itself carry data (the hash and generic trusted unprotectData treat it as a second input), and in the logging call.

I am routing all of these through checkDataArguments. It takes the input, the output, errorDocument, the error code to return, the input message, an output mode (kOutputPresent or kOutputHolding) and an optional output message. It returns VSK_S_OK when the caller should go on. Passing the code and the message texts in keeps each caller's observable results as they are. That includes the unprotectData messages here that carry the "PersistentCDSSignAction" prefix, which I am deliberately leaving untouched in this change. I am keeping clearOutput in place before the check, so a null or empty input still leaves the output cleared. Nulling *errorDocument now happens inside the helper, after clearOutput instead of before it. That is probably harmless, but I want to confirm clearOutput never touches errorDocument. I also need to check that isEmpty matches the helper's null, data and length test. The CDS sign action moves from logDebug to whatever the helper logs with, and that still needs a look.

Tests should pin down a few things. A null input, a zero-length input and a null output each return VSK_E_CRYPTO with a null *errorDocument and a cleared output. Valid arguments then reach the m_bReady check unchanged.